When a download ends while a chart is open, the next redraw can trust its earlier look at the log files and show stale lines. A redraw should ask every log file's stamp again whenever a download has ended since the previous drawing, and only then.

The class already has `m_check`, which says whether this drawing asks every file's stamp, and `m_checkedAfter`, which is meant to hold how many downloads had ended at the last drawing. The flaw is where the current count comes from: the drawing needs a live count to compare against, and I am not sure it has one today. `DrawSources` now carries `downloadsEnded` as a `const quint64 *` that defaults to null, with null meaning no download runs beside the drawing. So I keep a pointer, `m_downloadsEnded`, and not a copy. A copy would freeze the number at construction, while a pointer reads whatever the download side has counted by the time each redraw starts.

The header gives the member no in-class initializer, so the constructor must always set it from the sources, even when that value is null. I also need to check that whoever owns the counter outlives the drawer. With a null pointer, redraws should behave as they do now. I align the comment wording on "ended".

A test should show three things. Bumping the counter between two redraws makes the second one ask the stamps again. An unchanged counter does not trigger that. A null pointer never dereferences anything.